Path and name checks decide matches by Unicode lower-casing both sides and comparing the results. Windows does not compare file names that way. It folds names to upper case. So some names the file system treats as the same are treated as different here, and some it treats as different are treated as the same. This affects directory containment, device-name detection, the suspicious-fragment checks and the desktop-client name checks. These checks should agree with the file system about which names are equal. Normalised paths and messages should also keep the original case instead of showing a lowered copy.

Today the path rules reduce text to lower case before comparing anything. `lowered_stripped` strips the verbatim prefix and applies `text::unicode_lower`. `fragment_text` builds on it, and `contains_any` then does a plain `find`. `names_a_device` lower-cases the base name and looks it up in `kDeviceNames`. It then checks for a "com" or "lpt" prefix and reads the digit from byte offset 3. `normalize_path` lower-cases `rest` before splitting, so every `NormalizedPath` carries lowered components. `is_within_directory` then compares roots and components with plain equality.

The root cause is that lower-casing is not the relation the file system uses. NTFS folds names to upper case. A character whose upper case is an ASCII letter but whose lower case is not that letter defeats a lower-case comparison. So does a character that lower-cases onto an ASCII letter while the file system keeps it distinct. Either way, containment and device detection can disagree with what Windows actually opens. I want a single comparison that means "same name as the file system sees it". It goes in a shared header, `common/name_comparison.hpp`, with `equal_ignoring_case`, `contains_ignoring_case` and `ends_with_ignoring_case`. Every check should use it instead of lowering one side.

I could instead keep the lowered-copy design and swap `unicode_lower` for an upper-casing function. The normalised text would still lose its case, though. Lowered copies also flow into messages such as the client path mismatch, which currently prints a lowered path. And every caller would still have to remember to fold both sides the same way. Comparing in place keeps `normalize_path` purely structural: separators, `.` and `..`, trailing dots. Case becomes a question only at the point of comparison. So `lowered_stripped` goes away entirely and `fragment_text` only strips the prefix and unifies separators.

The fiddly part is `names_a_device`. Once case is not folded up front, the letters "com" or "lpt" might be written with multi-byte characters that upper-case to them. The number therefore need not start at byte 3. I'll try prefix lengths from 3 up to 12 bytes and take the first one that compares equal to "com" or "lpt". What follows is the candidate number: a single digit 1 to 9, or one of the superscript one, two or three sequences. The trailing-space trim and the cut at the first dot stay as they are. The whole-name device list is matched with `equal_ignoring_case` over `kDeviceNames`.

Other code has to follow. The header comment on `NormalizedPath` should say case is kept. The `is_within_directory` comment should say names compare as the file system compares them. `lowered_stripped` is removed from the header. The fuzzer stops calling it and compares the last component to "sing-box.exe" with the new helper. The pipe-client checks get the same treatment: the stem and known-name checks, the untrusted-folder scan, and the expected-path comparison. `alnum_only` can stop lower-casing. Any other caller of `lowered_stripped` or of lowered `NormalizedPath` text probably needs a look.

Tests should pin down several things. Containment ignores case differences in both root and components. A mixed-case device name like "Com1.txt" is still a device. A device prefix spelled with non-ASCII letters that upper-case to c/o/m is recognised. Fragments match regardless of case. Normalised output keeps the original case. Where the file system keeps a character distinct from an ASCII letter, the checks should probably not treat them as equal.